Several engine source files each carry their own copy of a case-insensitive text comparison helper. This file and another also repeat the same routine for reading a row's columns by its code. The copies can drift apart, and they clutter every file. Each of these should live once in a shared place and be used from there.

This file defines two helpers in its anonymous namespace. Uguale compares a QString with a char literal, ignoring case. LeggiColonne opens a recordset on ConnAzienda, selects the given columns from a table where the code field equals Lett(codice, 8), reads each column as text and closes the recordset. The same Uguale appears in several other run files, in two cases with a QString overload. The LeggiFattDocumento body elsewhere does the same work as LeggiColonne for FattDocumenti. So I'm moving LeggiColonne into SqlRun next to SeparaContoRun, with its comment, and declaring it in the header with a forward-declared GestRecordset. Uguale goes to a shared suite/ConfrontaTesti.h that every user includes.

Here I drop both local definitions and include ConfrontaTesti.h. Callers keep the same names and arguments, so the call sites stay as they are. I still need to confirm that SqlRun.h is reachable from this file. I also need to check that the shared Uguale accepts both char-literal and QString arguments, so overload resolution behaves as before. A test should pin down that a missing code yields empty values for every column, and that the comparison stays case-insensitive.